On the command line, a stop signal during a fleet write lets whatever each port is doing run to the end. A radio that is still having its version read, or is still being woken up before its first block, ends up fully written anyway, and the acknowledgement always says a write is being finished. A stop should only finish a radio that is already receiving blocks or being verified. A radio that has not yet had a block sent should stop at once with the end command, keep its data, and count as not written. The window's Stop should keep working as it does now.

Right now FleetStation::stop() marks the station stopped, skips further probes, and emits finished() only when the station is not busy. A busy station carries on, and runFleet always acknowledges the signal as if a WriteJob were being finished. The station knows its phase (Version, Write, Verify) and whether it is identifying, and the controller can tell whether blocks have begun. So I can expose a stopTarget() that returns Nothing when the station is idle or identifying, WriteJob once blocks have begun or it is in Verify, and BeforeBlocks otherwise. runFleet can then pick one acknowledgement for the whole run from what all ports report.

I also want to keep a single stop() entry point rather than add a separate CLI-only method, so I'll give it a scope argument. The default, RadioInHand, keeps the window's behaviour. BlocksBegun calls controller_.stopAtBlock() when the station is busy and not yet in a write job. start() has to reset the scope.

There is an edge case in the version read. If it has already reached its last step, or failed on its own, the station could still go on to write. So in onTransferFinished, a stopped BlocksBegun station in its version read reports Stopped, unless the port never opened. Tests should check:
- a signal during the version read and during the wake-up leaves the radio unwritten, with exit status 1;
- a signal during blocks or verify lets the radio finish;
- the acknowledgement matches what the ports report;
- the help text describes the new behaviour.